The overview chart in the report preview window is wrong. It is filled from the rows the run has just fetched, before the pages are laid out. The rooms after the first are only read during layout, so the chart can miss rooms or counts. The overview should be built only once the report is complete, and it should then show one bar for every room the pages list.

Today the report form fills the window's overview inside the prepare callback passed to Execute, by calling R08Overview::build on the data just fetched. The demo scene does the same right after setting up the window. The rooms after the first are read while the pages are laid out, so at that point not every row is in. Moving the rooms' cursor while pages are still being laid out could also disturb them. I would rather not patch each caller. I'll give R08Overview one place that hooks the viewer's generationEnded signal and rebuilds the overview only when isComplete() holds. Both callers then use it. Until the overview is filled, the chart's empty state should tell the user that the overview appears once the report is complete, with word wrap.

This test can no longer read the bars the moment Executed turns true. The overview is filled when generation ends, which may come a little later. So it waits up to 5000 ms for the bars to be non-empty, then checks that they equal the rooms the outline lists. The outline test has to move its build-and-count checks inside the preview callback so they run on complete data. It should also still pin down that build issues no statement and leaves cds_Relatorio on row 0.